Following a trace over many new samples in ChartTrace::follow is slower than it should be. Every sample repeats the column bookkeeping even though consecutive samples almost always land in the same column. This matters because follow runs on every incoming batch, so long live traces pay this cost constantly. The per-sample work should be reduced without changing which columns get which points.

Today, for every non-NaN sample in the loop over next_ up to end, follow sets base_ if columns_ is empty and computes the index k from c minus base_. It resizes columns_ if needed, adds the point to columns_[k], then updates changedFrom_ with std::min and checks whether after should be set. Since sample times ascend, c only changes when the samples cross into a new column. All that bookkeeping gives the same result for every sample within one column.

I'll keep the current column number and a pointer to its Column in locals, and redo the bookkeeping only when c differs from the current one. Each sample then just calls add through the pointer. Holding a raw pointer into columns_ is only valid until the next resize, but a resize happens only on a column change, where I re-fetch the pointer anyway. Current starts at kNone, so the first sample always takes the update path. Samples with NaN y are skipped, as now. A test should check that columns, changedFrom_ and after match the per-sample behaviour, including batches that span several columns and batches that start a fresh columns_.